Every named blit type the registry builds is an empty class in one header. None of them draws anything, so blits through them fall through to a "no routine" report. Each type needs to be a real blitter that can be used on its own. "Blend Amplify Light" must be able to reach the other registered types it relies on.

Right now this header declares CBlitTrans, CBlitBlackBias, CBlitAsShadow, CBlitNormal, CBlitAmplifyLight and CBlitNormalScale as bare subclasses of CBlitType. The only behaviour any of them has is CBlitNormalScale's DrawsAtSourceSize returning false. The comment says each type registers its routines in its constructor, but none has a constructor. I'm giving each type its own header under blit/, where the constructor and routines can sit. This header then just includes those headers, so existing users of the registry keep compiling. The separate headers also let other code include only the type it needs. For example, a transformed-blit renderer probably wants just CBlitTrans and its tinted variants.

CBlitAmplifyLight now takes two CBlitType references in its constructor. So the registry constructor has to pass it the entries at index 1 and index 0, which are already added at that point. That makes registration order matter, and a test should pin it down. While I'm at it, ReportMissingRoutine's dedup set moves into the reporting module. A test should check that a registered type with routines draws without a miss being reported, and that the scale type still does not draw at source size.